Building the close questions needs writable access to the patch, load attribute and curve models, though it only reads them and the flags it hands out. Callers with only const access can't ask it. It should accept read-only models and say so.

Today CloseQuestions takes TPatchModel, TLoadAttrModel and TCurveSet by non-const reference. Each TCloseQuestion it returns carries a bool *changed pointing at a model's unsaved-edits flag. The function reads things like patches.CurPatch to build the texts and, as far as I can tell, never modifies the models. The flag pointer is only read too. The caller probably checks it again after running the save or write command, to see whether the edits are now kept. So the mutable signature promises more than the function needs and shuts out const callers.

I'll make all three parameters const references and make changed a const bool *. The pointer has to stay a pointer, not a copied bool, because the value must be read again after the command ran. I'll note that on the field. The definition's signature has to change to match. I still need to check that every place that reads the question, or takes the flag's address, compiles with the const pointer. A test should confirm that changed still reflects the model's flag after a save clears it.